The food composition table is fixed at 1834 rows. When a longer 食品成分表５訂.CSV is loaded, everything past line 1834 is dropped and the user gets a truncation message. Users with an extended food list lose those entries. The table should keep at least its classic 1834 rows but grow to hold every line of a longer file. There should still be a high ceiling so that a damaged file full of empty lines cannot exhaust memory. The fuzzer, the benchmark and the data checker all need to agree with this behaviour.

The fuzz target clamps the line count to FoodTable::kRows. It marks row stored + 1 as untouched, and it expects the truncation message exactly when the file has more than kRows lines. It also assumes the table ends at kRows, so Cell(1, kRows + 1) must read empty. Once the table holds a vector of rows that SetRow grows up to kMaxRows, each of those assumptions is wrong. Replacing kRows with a bigger fixed array would waste memory on every table. Letting the row count follow the file, with a floor of kMinRows, matches what the header now promises.

In the fuzzer I clamp stored to kMaxRows and keep the truncation check tied to kMaxRows. Whether the untouched marker can be placed now depends on table.rows() before the load. SetCell never grows the table, so the mark only takes effect if next already exists. That is why I capture that condition first, as marked, and not compare against a constant. After the load I check that rows() is at least max(stored, kMinRows), so every line read has room and the floor holds. The out-of-range check becomes Cell(1, rows() + 1). The checker's message, the benchmark's row constant and the dish composer's reverse loop also change: the composer iterates over table->rows() in place of a constant. The unit test pins down growth, no shrinking on a later shorter load, and the cap.